The first-visit bonus widget holds a bare pointer to a pack the catalogue owns. Packs can now be replaced in the catalogue, or drawn at random, while the widget still uses one. The widget must keep the pack it grants valid until the reward has been handed out.

Right now FirstVisitBonus::enter asks the commodity manager for the pack named by pack_id. It gets back a plain BonusPack pointer into the catalogue's map. Then it fills in stat with kStatistic if that is empty and passes the pointer to checker->showReward. The catalogue now keeps its packs as shared pointers behind a lock. storePack can swap out an entry while someone else still holds the old one. findBonusPack hands out a shared_ptr, and for the name "bonuspack" with no matching entry it draws a random day-5 pack that is not a mana pack. A raw pointer taken from that would not keep the pack alive, so the widget has to hold the shared_ptr itself.

I keep a const shared_ptr for the whole of enter(). It lives past the showReward call, and I pass pack.get() there. That way showReward's parameter type stays as it is. I still need to check whether showReward keeps the pointer after it returns; if it does, it should take shared ownership too. The stat default is still written into the shared pack, so other holders will see it.

The existing behaviour must stay. A missing pack, including a random draw that finds no candidate, only logs a warning and leaves the setting unset. Tests should cover three things. First, a pack replaced in the catalogue right after lookup still reaches showReward intact. Second, a missing pack leaves settingKey false. Third, an empty stat becomes kStatistic.